Some parameter names in the test helpers and acquisition code are camelCase, such as periodMinutes and watchdogAddress in MakeTestConfig, while locals and members use snake_case. Parameters should follow the snake_case style so the code reads consistently and new code has one convention to copy.

MakeTestConfig takes periodMinutes and watchdogAddress. It copies them into the config's DiskWriteAndStatsFrequencyInMinutes and WatchDogTimerAddress fields, and the locals next to them are snake_case. The header that declares it uses the same camelCase names and gives watchdogAddress a default of 0. I am renaming the two parameters to period_minutes and watchdog_address in both the definition and the declaration. The default of 0 stays where it is. This is only a rename, so behaviour does not change and no caller can tell. Parameter names are not part of the call interface.

I am leaving the ComConfig fields such as WatchDogTimerAddress and NumPorts alone. Renaming them would be a much larger change to a shared record. The same rename applies to parameters in the other test and acquisition files: recordEnd, startEpochMs, bytesPerSecond, comNumber, stopEvent and others. Comments that quote a parameter name in backticks need to match the new names. No new test is needed. The existing tests compiling and passing unchanged is the check.